Tiny UV islands lying far from the origin lose their pixel margin after packing. A square cut into pieces a thousandth across, about fifty units out, drives the searched scale to roughly a thousand. At that scale the single-precision placement records carry pivots and offsets in the tens of thousands, and moving the caller's points by them shifts islands by more than the margin, so neighbours come closer than requested. The requested gap should hold in every packing mode: grouped with padding, single box, grouped into tiles, and with island normalisation on.

Today toIslandPackSolution narrows the scale, angle, pivot, offset and post offset to floats one at a time. It then fits the offset so that the point the pivot stands for lands where the double placement puts it. That removes the error from the narrowed scale, angle and pivot. It does not remove the rounding of the fitted offset. With offsets in the tens of thousands, floats lie thousandths apart, and a margin of 4 pixels on a 1024 texture is only about 0.004, so that one rounding is enough to break the gap. The early return also tests record.m_Scale > 0 instead of checking that the double scale is finite. I want it to test the double scale.

My plan is to keep the narrowed scale, angle and pivot, and compute in double where the pivot must land. The offset takes up whatever those narrowed values leave over. The post offset, a value near the box where floats are fine, then takes what the narrowed offset leaves over. Other points are off only by the narrowing times their distance from the pivot, and for a tiny island that distance is small. The record type is public and single precision, so widening it is not an option. I will keep the narrow-and-remainder step out of line, because an optimiser that merges the x and y copies could read back the widened narrowed value and lose the remainder.

Normalisation has the same kind of mismatch. normalizeScales scales the polygons by the double factor d but stores the scale as a float. The record then moves the caller's points by a slightly different factor than the packed polygons used. The polygons should take exactly the factor the float scale records, and the IslandSet test has to expect that exact value, with a looser area tolerance. The fuzz checker builds u as the double product of u and the aspect ratio, while the engine sees the float product. At these scales the rounding of that product matters.

The test needs islands tiny enough, and far enough out, to force the large scale. It should assert finalScale above 300 so the test cannot quietly drift out of that regime. It should then check the gap against 4/1024 with expectGapKept. To cover all the modes, the faces split into three groups, and the 3D coordinates are stretched by a per-face factor so that normalisation gives each island its own scale. The four cases are packing mode 2 with padding, mode 0 iterative, mode 3 into tiles, and mode 0 normalised. Grouping is turned on for modes 2 and above.